The check that runs before a request goes out on a connection, to decide whether that connection is clean or must be dropped, finds the matching socket by comparing only its local port. That is not enough to pick the right socket. Once there are several open sockets, two can share a local port: different address families, different local addresses, or different peers. When that happens the wrong socket can be chosen, and stale data from the last answer gets missed or blamed on the wrong connection. The match should use both ends of the connection, so a page is only ever read from the answer to its own request.

At present `onRequest` ignores the peer address, the local address and the peer port that curl passes to the prerequest callback, and keeps only `localPort`. `connectionIsClean` then goes through `sockets`, calls `getsockname` on each fd, picks the port out of a `sockaddr_in` or `sockaddr_in6`, and takes the first fd whose port is the same. A local port is unique only within a given local address and protocol. Across IPv4 and IPv6, or across several local interfaces, two of our sockets can have the same port number. The first one found then gets `t.socket` and has its `requests` count bumped, and the wrong socket is checked for leftover bytes.

I want to build a small value type holding both ends (local address and port, peer address and port) and put the comparison in a helper, `socketHasEnds`, that checks an fd against it using `getsockname` and `getpeername`. Keeping this in its own header means the sockaddr parsing can be tested without curl or the rest of the class, and the `netinet/in.h` include leaves this file. curl may hand us null address pointers, so I turn those into empty strings. The helper then has to treat an empty address as unknown and not as a mismatch, and it still has to compare the ports. Comparing text addresses brings in a formatting problem: an IPv4-mapped IPv6 address, or a differently spelled IPv6 address, must still be recognised as equal. The helper probably has to normalise both sides the same way, through `inet_ntop` on the actual sockaddr.

Tests should cover several things. Two sockets on the same local port but with different peers must be told apart. An IPv4 and an IPv6 socket must be matched correctly. A null or empty address from curl must still match on the ports. A socket where `getpeername` fails must be skipped.